When a dropped path contains a NUL byte, the collector treats it as whatever file the name up to the NUL points at. A name like "secret.bin" followed by a NUL and ".png" ends up collected as secret.bin, a file nobody named. Such paths should be skipped entirely. The edge-case test should cover NUL both inside and at the end of a name.

Today collect_dropped_files hands each path to ::stat through c_str(), and the contents are later read through the same C string. Any system call stops reading at the first NUL. A std::string holding a NUL therefore resolves to its prefix, and the entry gets collected under that prefix's file even though the full string names something else. A trailing "\0.png" is worse, because any extension check done on the whole std::string probably sees ".png" while the bytes come from secret.bin. Truncating at the NUL would just repeat what the system call already does. So I reject any path that contains '\0' before the stat and move on, the same way a failed stat is skipped.

For the test, I create a real secret.bin in the TreeOfEdgeCases tree so the prefix exists and would be picked up if the guard were missing. Then I add two paths to the input list. One has the NUL in the middle followed by ".png", and one has the NUL as the last character. The test should show that neither adds an entry, so the expected results stay the same as for the other paths.